Printing a song transposed to another instrument ("chordbase sheet --tuning", "chordbase song --tuning") still lays every cell out as a standard guitar chord. It looks up the bundled picture or the base line, so a ukulele sheet shows guitar diagrams, or none, and nothing on the page says which instrument it is for. The sheet should draw each chord from its own fingering on its own instrument. When every chord is on one non-guitar instrument, the heading should name it beside the song's title. When instruments are mixed, each non-guitar cell should carry a small label naming its instrument.

Today `SheetComposer::chacha` assumes a guitar. It chooses the cell by the entry's base line and takes the bundle's picture of that diagram, or a picture painted for the missing ones. It then prints the fingers line and the tablature line at fixed places. `placeSongName` draws only the song's name, right-aligned at `Sheet::SongNameRight` and elided to the room between the heading text and that edge. Nothing in this file reads `entry.instrument`, so an entry fingered on a ukulele goes down the guitar path.

I want to branch once, early in `chacha`: when `entry.onStandardGuitar()` is false, hand the cell to a separate `chachaOnInstrument`. Folding the instrument case into the existing body would tangle the base-line and bundle logic with something that has neither. The new path places the caption the same way, then builds a diagram mark from the instrument and the fingering. When the page is painted, the picture comes from `pictures::DiagramCache::session().picture(instrument, shape)`. The mark has to carry the fingering and the instrument as well as the image, because printers redraw diagrams as vectors rather than using the picture. So `SheetMark` gains an optional `Fingering` and an `Instrument`, and `paintDrawing` chooses the instrument-aware `paintChordDiagram` when a fingering is present.

A four-string diagram's box starts further right than a six-string one's. The fingers and tab lines should start under the box, so I shift them by the difference between `diagramGeometry(stringCount).leftX` and the default geometry's `leftX`, scaled from `DiagramSource` width to `DiagramSize`. If an entry has no shape, I place a blank square and print `shownTab` as it stands, unshifted.

For the heading, the instrument's name is placed whole at the right edge, on the heading's baseline. The song's name is then right-aligned before it, with `Sheet::InstrumentNameGap` between them, and elided against that new right edge. This way a long title is cut short rather than the instrument. The song-name early return moves below the instrument block, so an empty title still leaves the instrument shown. `sheetInstrumentName` skips gaps. It returns empty as soon as two entries differ, compared with `!(a == b)`, and also when the single instrument is the standard guitar. `sheetInstrumentsMixed` uses the same walk but answers whether any two entries differ. It is computed once per `ComposeSheet` into `m_instrumentsMixed`. In a mixed sheet only non-guitar cells reach `chachaOnInstrument`, so only they get the label. The label is the alias, or the name when the alias is empty, elided to `DiagramSize` and set reading upwards.

Set upwards text is new to marks. I need `sheetUprightText` and an `upright` flag whose box is as wide as the font is high, and rotated drawing in `paintSheetMark`. The header needs the two font accessors and members, a forward declaration of `CellLayout` for the new method, and the two free functions. The layout needs `InstrumentNamePoints`, `InstrumentAliasPoints`, `InstrumentNameGap` and a cell `aliasPlace` if they are not there yet.

Tests should run the tool with `--tuning` on a small ChordPro song and read the PDF back. The heading should hold both the title and the instrument name, with the instrument right of the title, and the chord captions should appear. A unit check should cover the two helpers: guitar-only, single non-guitar, and mixed lists, with gaps ignored.